The load_bibbook benchmark target compares two separately run benchmarks: loading a book against raw bz2 decompression. Because they run at different times, machine noise skews the ratio. The target should instead take a ratio that a single benchmark measures and reports itself, so the limit check is steadier.

Today RatioReporter keeps a map, seconds_, from each benchmark's name to its time per iteration. A Target's measured and baseline name benchmarks, and an empty baseline means measured's time in milliseconds is the value. The ratio a benchmark function computes itself, such as a load-versus-raw figure from interleaved runs, has no place to go, so load_bibbook still divides two timings taken apart. I plan to let measured and baseline also take the form "function/counter", meaning the value of that counter on the benchmark function. It should match whatever options follow the function's name, since Google Benchmark appends those options.

I am renaming the map to values_ and keeping the least value seen for each key, so repetitions do not overwrite one another. The reporting code probably needs a look to confirm that a counter key and a plain name cannot collide. A test should check that "BM_LoadVsRawInterleaved/ratio" resolves with an empty baseline, and that a plain name still gives milliseconds.